Deriving a password for a profile that is already saved means retyping every field on the command line: identifier, length, scheme, rule, counter, or the LessPass/Spectre settings. That is tedious, and one wrong field silently gives a different password. I want `derive --profile NAME` to take all fields from the saved profile named by its identifier (site), or by its whole line as `profiles list` prints it. It should combine only with `--exact` and `--entropy`. It should fail clearly when nothing matches, and when several profiles match it should list them so the user can pick one.

Today DeriveCommand::execute builds the recipe only from options. Command::scheme picks the scheme. For peer schemes peerRecipe fills a PeerRecipe. For the others noPeerOptions, ruleAndCounter and lengthForRule fill rule, counter and length. The identifier is read from identifierOption just before the phrase. Nothing connects this command to the profile file, even though the saved lines already hold every field a derivation needs.

I plan to add a profile option that takes NAME and a helper, savedProfile, that resolves it. The helper reads ProfileFile::defaultPath() through readLines. A Missing file is treated as an empty list, so the user gets "no saved profile is named …" rather than a file error. Any other non-Read status reports the path and ProfileFile::problem. The lookup prefers an exact line match, because that lets the user disambiguate by pasting the line from the listing. Only after that does it collect every row whose parsed identifier equals NAME. Several matches give an error that lists them and asks for the whole line.

One case needs care. Spectre lines can now carry a stored login name as a tenth field, kept from imported site lists. PeerRecipe equality now compares login as well. So the same Spectre site can appear twice, once with a login and once without, and both lines give the same password. Calling that ambiguous would be wrong. I collapse the matches by clearing the login for Spectre, then keying peer rows by PeerSchemes::line and other rows by the raw row. If exactly one key remains, I take the first matching line. After choosing a line I still check that it can be derived: it must be readable, and it must either be a peer scheme or have a length that Derivation::isValidLength accepts. Otherwise I name the line in the error.

In execute, when the profile option is set I refuse every other option except exact, entropy and profile. Mixing them would be unclear: should --length override the saved one or not? The message prefixes one or two dashes depending on the name's length, so it echoes what the user typed. The saved scheme, peer, identifier, length, rule and counter then replace the option values. identifier becomes a mutable local set before this branch instead of a const read afterwards. The existing recipe validation runs only when profile is not set, so the options the user may not combine with it are never consulted. Phrase reading, exact and entropy output stay on the existing path below. An option clash is a usageError. A lookup failure goes through fail(Usage, …) because the message is about the data, not the syntax.

I also need a Spectre login that reaches PeerRecipe not to change the derived password. That is worth confirming in the Spectre derivation code.

Tests should pin down the following. An identifier match derives the same password as the equivalent explicit options, for a classic profile, a LessPass profile and a Spectre profile. A whole-line NAME selects one of two lines that share an identifier. Two distinct matches give the listing error. Two Spectre lines that differ only by login derive without error. A missing file and an unknown name both give "no saved profile". An unreadable or invalid-length line is rejected. Combining the profile option with something like --length or -l is refused with the right dash prefix, while --exact and --entropy still work with it.